The burn options dialog misleads in two ways. With an automatic setting ticked (boot, ISO or UDF), its controls still show and accept the user's own values, even though the automatic values are what gets written. The dialog should grey those controls and show the automatic values. Unticking a box should give back the user's own values, and OK must keep them. Also, the file-system text for ISO+UDF leaves out Joliet when Joliet is on. It should read like "ISO Level 2 + Joliet + UDF 2.60".

The fileSystemText data now expects the ISO+UDF combination to read "ISO Level 2 + UDF 2.60" even with the Joliet flag set, so the Joliet part gets lost whenever UDF is added. I am changing that row to have Joliet off and still expect the same text. I am adding a row with Joliet on that must read "ISO Level 2 + Joliet + UDF 2.60". This matches how the plain ISO rows already name Joliet. The header text on the other side is getting a matching row, so both places should agree.

The dialog is getting greyed-out controls that show the automatic values whenever chk_AutoBoot, chk_AutoISO or chk_AutoUDF is ticked. That breaks two existing tests. dialogControlReachesSettings sets a control directly and expects the value to reach the settings, but a governed control may now be disabled and showing the automatic value. So the test does what a user would do. If the control is disabled, it unticks the automatic boxes other than the control itself, since the control might be one of those boxes. Then it checks that the control is enabled before setting it. dialogKeepsValuesTheListsCannotShow loads Rock Ridge and Romeo from fields that look hand-edited. With AutoISO ticked, the lists would show the automatic values instead of the user's, so the test sets AutoISO to false. The tests should make sure OK still writes the user's values, never the displayed automatic ones.